The motion change list cannot take back a single pending edit. Today the only option is to discard everything. Users need to revert one attribute/index pair and keep the rest. The randomized model test should also exercise revert, so it stays in step with commit order and database contents.

The randomized test in TestChangeListModel drives the change list and a plain model through the same random steps. It picks among 8 cases: toggling loading, stores, overwrites, discard and commit. After each step it checks that the writes match and that the database ends up the same. The change list now gains Revert(id, index), which fails while loading is set and fails when nothing is pending for that pair. Without a matching random case, interleavings such as revert followed by store, revert then commit, or revert during loading are never checked against the model.

I'm widening the switch to 9 and adding a case 5 before the default branch. Case 5 picks one of the realIds and calls Revert. It compares the result with the model's rule: not loading, and erasing {id, index} from model.pending removes something. The short-circuit matters here. While loading, the model must not erase anything, which matches Revert leaving pending alone in that state. The header comment should list revert too. The existing end-of-run database comparison then checks that a reverted edit is never written.